The Japanese text in the open dialog and in the "cannot open" warning is fixed in the source and bypasses translation. Users running with a translation still see the Japanese messages and the Japanese file-type filter names. These strings should go through the application's translation mechanism, the same as other user-visible text, so that a translation file can replace them.

At the moment ReportCannotOpen builds its warning from one of two QStringLiteral templates, chosen by whether the status is PictureStatus::NotRegularFile. MakeOpenDialog sets its two name filters, "Snapview ﾌｧｲﾙ (*.bmp)" and "PNG ﾌｧｲﾙ (*.png)", as literals too. A literal is never looked up in a translator, so these strings stay Japanese. The other files are being changed at the same time: the artwork taglines now go through QCoreApplication::translate under an "Artwork" context, and the tab labels through QT_TR_NOOP and tr. I will handle this file the same way.

These are free functions, not QObject members, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context, "Snapview". The file probably needs the QCoreApplication header included, and I still need to check that. The Japanese text stays as the source string, so the untranslated behaviour does not change. The %1 placeholder must remain in both message templates so that .arg still inserts the native path. The filter strings need their "(*.bmp)" and "(*.png)" patterns kept in any translation, because QFileDialog reads the pattern from inside the parentheses. The window title stays a literal. A test should install a translator for the "Snapview" context and check that the translated text appears with the path filled in and that the patterns still filter.